Clicking a column title in the record grid does nothing today. To sort, users have to pick the column from the sort list and then use the direction buttons. A title click should sort by that column, ascending first, and a second click on the same title should reverse the direction. The sorted column's title should show which direction it is sorted in.

In buildRecordArea the dbgZEM grid is wired for key presses, ellipsis clicks and cell painting, but nothing handles a click on a header section. DataGrid only relays sectionMoved, for column drags. So I need DataGrid to emit a titleClicked(column) signal from QHeaderView::sectionClicked. I connect it in the same way as the other grid signals, with a lambda that goes through runCommand, so that errors are handled like every other user action. The click handler does not build an index itself. It finds the column's entry in cbSort and reuses cbSortChange. If that column is already the active sort, it toggles the direction through sbDirAscClick or sbDirDescClick. That way there is one code path for sorting, and the combo and buttons stay in step with the header.

There are some edge cases. A click should be ignored when cbSort is disabled, when there is no current table, when the column index is out of range, or when the field has no sort entry. The header indicator then needs refreshing wherever the index changes: in cbSortChange, including the branch that clears the sort, and in showSortIndex. Tests should check that the first click sorts ascending and a second click sorts descending. They should also check that clearing the sort hides the indicator, and that a drag does not sort.